When a sale is filed to an account, it appends to the account's tab file and to the day's journal, and either file may be newly created. A new file's name is not made durable in its folder, so a crash could lose it. New files' names should survive a crash, without an extra folder flush for each file.

Today AppendSaleLines ensures the parent folder exists and calls files::AppendLines. That flushes the file's contents, but when the file is new its directory entry is never synced. In FileAccountSale both the per-account file and the day journal live in the TAB folder. Syncing the folder inside each append would flush TAB twice for one close. So I'll have the append report through a `made` out-parameter that it created a file, using a folder-unflushed append helper, and add FlushMadeFiles, which syncs the folder once when `made` is set.

The caller has to flush even when the second append fails, because the first file may already exist unflushed. It returns the append problem ahead of the flush problem. `made` is only ever set, never cleared, so either file having been made triggers the flush. The existing test through a link should now also check that an append refused through the link leaves `made` false. Other callers of AppendSaleLines probably need a look too.